The client throws away every text record the server sends. Join, leave, kill and chat lines never appear, so players cannot tell who joined, who was fragged or what anyone typed. When the messages preference is on, these lines for everyone should show over the foot of the arena on bands in the status bar's colour. At most three should show, newest at the bottom, and each should disappear after a fixed time. A chat line being typed should appear on the very bottom line, below them. Per-player name records should still only name. With messages off, nothing changes.

Today `ApplyRecord` falls into its default branch for `RecText` and `RecRange`, so text never reaches the screen. The frame and arena surfaces live in `Assets` next to the tile table and sprites, and `ApplyTile`, `ApplyScore` and `DrawCell` draw into `assets.ArenaSurface` and `assets.FrameSurface`. That placement is wrong now that drawing depends on state that changes over time. The surfaces are render targets the receiver thread paints, not loaded pictures. So I am moving them into `RenderState`, with a create/free pair that uses the window's pixel format. The functions that draw then take the state they already have. It probably means the asset loader no longer makes them, which needs a look.

For the messages I keep a small log in `RenderState`: three lines, each with its text and the time it was first shown. Lines are stamped when the first frame that shows them is composed, not when the record arrives. This way a burst that lands while nothing is presented still gets its full `MessageShowMs`. Adding a fourth line pushes out the oldest. Expiry is a separate call, made before composing, so the tests can drive time directly instead of depending on `SDL_GetTicks`. Only text records for `SlotEveryone` go into the log, and only when `MessagesOn`. The text length comes from `r[2]` and the bytes start at `r + 3`. Name records addressed to a player slot stay as they are.

Drawing is a band of bar colour across the full 240 pixels, `MessageLineHeight` tall, with the text at x 2 and one pixel down. That keeps it readable over any theme's floor. When a chat draft is passed to `ComposeFrame`, it takes the bottom band and the messages move up one line. The draft belongs to the main thread, so the receiver copies it under `KeyMutex` before composing. `ComposeFrame` takes a pointer to a string that defaults to null, so existing callers keep working.

Edge cases I want covered: a name record followed by an everyone record must leave exactly one band, with the pixel just above it not bar-coloured. Four everyone lines must show the last three in order, and there must be no fourth band. Lines stamped together must expire together. The timing is exact: at one millisecond short of `MessageShowMs` all three remain, and at exactly `MessageShowMs` the count drops to zero and the band is gone. With messages off, a text record adds nothing, and even a supplied draft draws no band.

In the tests, the fixture and every snapshot or pixel helper switch from `assets.*Surface` to `state.*Surface`. Teardown still frees them alongside the overlay and tiles. I add a small helper that builds a text record (type, slot, length, bytes, then `RecEnd`), which needs `<algorithm>` for `std::copy`. The band's top is 228 minus `MessageLineHeight`, and `ExpectText` checks glyphs at the expected offsets.

The chat test cannot look for the prompt character, because the test font has digits but no '>'. Instead it scans the bottom line for the glyph colour of '2' from the draft. It also checks that the message that used to be at the foot sits one line higher. The hostile-record and skipped-record tests should still find both surfaces unchanged, now read through the state.